The converter's --help output is hard to read. Several option descriptions run to two or three lines, so the option column wraps badly, and the details (default output name, default sound, what --dump prints, the encoding of csv and json) are scattered through it. When options clash (-o with -d, or --dump with -o or -d), the user gets the parsing library's generic wording, not a sentence saying what is wrong. The help should stay short per option, with the details gathered in the footer, and each clash should get a plain usage error that explains itself.

Right now ParseCommandLine builds the CLI11 app with long descriptions on almost every option. -o explains the default output path. -d explains the base-name rule. -s lists all three forms of a sound plus the default, 設定なし. --dump lists every field it prints, and --format mentions UTF-8. In a terminal these wrap and push the option column around. The footer, kFooter, already exists and holds the general explanation and the exit statuses, so it is the natural place for anything longer than a clause.

I will shorten each option to a single line of help: "Output path, for a single input", "Write every output into DIR", "Sound: row 0..64, code such as 00DC, or name", and so on. What I take out goes into the footer. That means the .pmf naming beside the input or in the -d folder, the default sound being row 0 with --list-sounds pointing at the rest, the fields --dump prints, and the note that csv and json are UTF-8 with a non-Shift-JIS byte shown as U+FFFD. I will also change the --format type name from "text|csv|json" to FORMAT. The IsMember check probably already lists the allowed values in the help, so spelling them out twice only widens the column. That needs a quick look at the rendered help to confirm.

The conflicts are currently declared with output_option->excludes(output_dir_option) and two excludes on the --dump flag. CLI11 then rejects them inside app.parse with its own message, which names options but does not say why. For --dump with -o in particular, the reason is that --dump writes no files, and the library cannot say that. I could keep excludes and rewrite the message in the catch block. But mapping a generic ExcludesError back to which pair clashed is fiddly and brittle. Checking after parsing with UsageError is simpler and matches how the function already reports "no input file given" and the single-input rule for -o. I will compute output_given and output_dir_given from count() once and reuse them in the later branches. That also lets me drop dump_option entirely.

Order matters. I will put the two new checks after the sound is resolved and before the empty-input check. So "--dump -o x" with no inputs reports the dump clash rather than "no input file given", which I think is the more useful message. The -o single-input check still runs only when -o is given and -d is not, because the combined case has already returned. The empty -d check keeps its place. The message for -o plus -d names both long forms, and the dump message names both options it rules out, so one message covers -o, -d or both.

I have to keep an eye on the footer's line lengths. The existing text is hand-wrapped under 90 columns and the new paragraphs should follow the same width. The exit-status paragraph stays as it is, so 2 still means a usage error, and UsageError presumably produces that status. Any test that compares CLI11's old exclusion wording will need updating to the new sentences.

Tests should cover three cases. -o with -d should give exit status 2 and the "cannot be used together" message. --dump with -o, and separately --dump with -d, should give status 2 and the "--dump writes no files" message, with no output file created. --dump with -o and no input should get the dump message, not the missing-input one. A help snapshot, or at least a check that no option line wraps and that the footer mentions --list-sounds and U+FFFD, would keep the help tidy.